The test helper that builds a grey JPEG (JpegCinza) can read past the end of its pixel buffers when the width or height is not a multiple of 16. The encoder works on whole 16×16 blocks. The helper should produce valid images at any size without out-of-bounds reads, so tests on odd-sized JPEGs are reliable.

Today JpegCinza sizes the luma plane at exactly largura × altura. It sizes the chroma planes at (largura+1)/2 × (altura+1)/2 and passes those widths as strides to the compressor through planos and passos. The comment I'm adding records the cause: the encoder reads whole 16 × 16 blocks. When a dimension is not a multiple of 16, it reads beyond the ends of the y and uv vectors. With a uniform value of 128 the output probably still looks right, so the overread goes unnoticed.

I considered keeping exact plane sizes and relying on strides alone. That does not stop the encoder from reading rows past the end. So I round both dimensions up to multiples of 16 (lb, ab), allocate luma as lb × ab and chroma as lb/2 × ab/2, and use those padded widths as strides. Since lb and ab are multiples of 16, halving them is exact. The width and height passed to the compressor stay the real ones, so the image size is unchanged. The planes are filled with 128, so the padding matches the picture. A test should encode sizes like 1×1 or 17×33, in both progressive and baseline modes, under a memory checker, and confirm the decoded dimensions.